The integer benchmarks time the Bin routines and the machine's own 64- and 128-bit integers as separate entries, in separate runs. To see how far behind or ahead the Bin is, the reader has to pair the lines by hand, and the two times come from different moments of a noisy machine. Nothing confirms that both sides compute the same thing, so a fast wrong result would pass unnoticed. The 24-byte widths have no reference at all. The wanted outcome is one entry per operation and width that reports both times and their ratio from the same run. Where the widths match, both sides must first be checked for equal results.

Today every operation has a pair of benchmarks. BM_BNAdd<N> and BM_NativeAdd<U> are one example, and subtract, multiply, divide and compare follow the same pattern. BM_BNToText sits beside BM_SnprintfInt64, and BM_BNFromText beside BM_StrtollInt64. Each one cycles through a table with BenchCycle. They are registered one after another, and 24 bytes appears only on the Bin side. Each side rebuilds its operands from operands() with the same seeds, so the values match, but the times still land in different runs. No entry ever checks that the Bin and the machine agree.

The other bench programs are moving to a shared helper in bench/ratio.h. BenchRatio(state, count, ours, ref) times both lambdas in one run and reports ours_ns, ref_ns and their ratio. I use the same helper here so that all the programs read alike. I merge each pair into one template, BM_Add<N, U> and so on, taking both the Bin width and the machine type. Each merged benchmark builds one set of tables and derives the native operands from it with asIntegers<U>. That guarantees the values are identical rather than matched by seed. The Bin lambdas keep the old bodies unchanged: the in-place routine copies its operand into `work`, the native side copies too except in division, and results go through DoNotOptimize. Registration then reads as (width, machine integer). For 24 bytes I pair the Bin with the 128-bit integer on the low 16 bytes, the widest the machine has, so that width gets a reference as well.

Before timing, each benchmark runs the Bin over every value and compares its result with the native one. On a mismatch it returns state.SkipWithError("the Bin and the machine disagree"). A small helper Same<N>(work, native) does the memcmp only when N equals sizeof(U). It returns true otherwise, so the 24-byte runs skip the check instead of failing on a width mismatch. BM_Compare handles the same case by putting N == sizeof(T) in the check loop's condition. The text benchmarks only merge their timing and gain no agreement check.

Division is where the check needs care. The native side divides signed and truncates toward zero. The Bin's remainder is the magnitude |a| − |q·b|, so I compare `rem` with r negated when r is negative. I still need to confirm that the divisor table never yields zero, and that the most negative value divided by −1 cannot occur. Multiplication stays unsigned so overflow wraps as the Bin does, and its operands are half width. Add and subtract compare against U(nb[i] + na[i]) and U(nb[i] − na[i]) to get the wrapped results. Little-endian layout is assumed by the memcmp, as asIntegers probably already assumes.

The file header and the comment above the benchmarks need rewriting. They should say that both sides are timed together, explain the 24-byte pairing, and mention the checks. The removed native entries mean anything that reads benchmark names probably needs a look. Subtract still has no 24-byte entry, matching the old registrations.

The verifying run is the check itself. At 8 and 16 bytes, no entry may report the disagreement error. Compare should pass for every ordering, and DivMod must pass for mixed signs. At 24 bytes, each entry should run without a false error and report all three counters. It is also worth briefly breaking one Bin result on purpose to confirm the skip fires.